The benchmark sources are not formatted the way the project's formatter would lay them out. The BENCHMARK registrations for the copy-and-paste benchmarks sit on single very long lines, and other benchmark and print files have similar drift. The wanted outcome is formatter-clean sources, so that later edits produce small, readable diffs and formatting checks pass.

Today the registrations for BM_MoveBlockThereAndBack and BM_PasteOverThePreviousCopy are each one long chained call: Arg(250), Arg(1000), Arg(4000), then Unit(benchmark::kMillisecond) and Complexity(). The line runs past what the formatter allows. Because the line is so long, any change to one argument shows up as a rewrite of the whole line. The fix is purely about layout. Each chained call goes on its own indented line, so there is no change to which arguments are registered, their order, the millisecond unit, or the complexity fit. I am doing this as a formatter-style pass rather than hand-picking a layout, so the result matches what the tool would produce elsewhere.

The same pass probably touches sibling files too: the sign and channel-list load benchmarks, the building benchmark (include order, comment alignment, wrapped long expressions), and the estimate printing code. None of this should change behaviour. A build plus a benchmark run should list the same benchmark names and arguments as before. A formatter check over the touched files should then report no differences.